The counter slip for a bill from a VAT-registered shop does not work as the abbreviated tax invoice it legally has to be. It lacks the shop's tax ID and branch (or head office) and the counter's POS ID, and a reprint looks the same as the original. The slip of a VAT bill should carry these details and be marked as a copy when reprinted. Before printing, the cashier should be warned, and able to stop, when the shop's tax ID is missing or invalid.

Today MakeSlipContext fills the context with the customer lines and a document kind that depends on HAVE_VAT, and with the print form. It sets nothing about the seller's tax identity, the POS ID, or whether the print is a copy. PrintSlip reads the settings only to get view1, builds the report, and sends it straight to DocumentPrinter::output. So a VAT slip goes out without the data an abbreviated tax invoice needs, and nothing checks the shop's tax ID first. I'll fill sellerTaxLine from PrintText::sellerTaxLine(s) and posId from PosId::read(). For copy I use payment.justFinished: a slip printed right after payment is the original, and any other print is a copy. Counting prints the way the back-office documents do with PRN_COUNT is possible, but the slip already knows whether it is the first print, so counting isn't needed here.

PrintSlip should keep the whole PrintSettings so it can pass it to DocumentPrinter::shopTaxIdAccepted, the same check printSale uses. The check runs only after the early return on view1 and after the bill is found. That way a counter that doesn't print, or a missing bill, never prompts. For a VAT bill it returns Stopped when the cashier declines. Whether the bill is a VAT document comes from PrintText::vatDocumentFlag(billNo). Tests should cover the slip texts for Thai head office, a Thai branch, and English (title, tax ID line, branch, VAT included, POS ID). They should also cover the copy mark appearing only on reprints, and the prompt appearing only for VAT bills with an empty or invalid tax ID.